The game refuses to start when the interface text table is missing or has no rows. Yet a table that is cut short, or that has empty or undecodable texts in rows the screens draw, still starts and shows blank buttons and titles. Any such table should refuse the start and say which text is at fault.

Today GuiVocabularyReadable only opens gui_vocabular.csv and checks that one data row exists. So random bytes containing a line break pass, and so does a table that ends early or leaves a drawn text empty. I want a function, FirstUnusableGuiText, that returns the number of the first drawn text that is missing, empty, or not made of real characters, or -1 when all are fine. A table that cannot be opened counts as lacking text 0. GuiVocabularyReadable becomes a thin wrapper over it, so its callers keep working. The header comment has to say what counts as "no text": characters that did not decode, control characters, and private or unassigned code points.

Only rows the screens draw are checked. Numbers no screen reads may be blank without blocking the start, so the check needs a fixed list of drawn rows, and that list must be kept up to date. A table that ends before a drawn row is refused as well. Tests should cover random bytes, a truncated table, a drawn text that is empty or holds undecodable characters, and the shipped table starting from the package alone and from the loose folder alone.